ServerUrls calls the shared helpers for the MAC address, the MD5 hex digest and the Windows version name as unqualified global functions. Those helpers now live in a `util` namespace, so this file has to refer to them there to keep building and to keep its behaviour unchanged.

ServerUrls::Init falls back to GetMacAddress() when no mac_reader_ is injected. GetSignedParams hashes the signature input with Md5Hex and passes GetWindowsVersionName() into server::BuildSignedParams. All three are called unqualified, as if they were globals. The shared helpers are being moved into a util namespace, so these names probably no longer resolve at global scope. I could add a using-declaration or a `using namespace util` at the top of the file, but that hides where the functions come from and risks clashes with the server:: helpers already used here. Qualifying each call site as util:: keeps it explicit and matches how server:: is already written.

Behaviour does not change. The injected mac_reader_ and clock_ hooks still take priority, and only the MAC fallback, the hashing call and the Windows version call are renamed. I still need to check that the helper header declares them inside util and that no other caller still uses the old unqualified names. The existing tests for signed params and endpoints should still pass unchanged: same signature for a fixed clock and MAC reader, and the real MAC path used when no reader is set.